The conversion of UTF-16 text to GBK (code page 936) in this file still goes through the platform code-page wrapper, while decoding in the same file already uses ICU. Encoding should use ICU too, and should drop that dependency. Output must not change, including "?" for characters GBK lacks. A failed conversion should reach callers as a failure instead of being passed on as ordinary text.

Today toCodePage936 cuts the input at the first NUL and returns an empty Text when nothing is left. Otherwise it calls wideCharToMultiByte with kCodePageGbk twice: once to size the buffer and once to fill it. Neither return value is checked, so a failed conversion is never reported. The rest of the file already opens UConverter objects for decoding. I want encoding to follow the same path, so that platform/codepage.h is no longer included here.

I plan to open ICU's "windows-936-2000" converter with the existing Converter wrapper. That is the converter the code-page calls use, so a character GBK lacks becomes the same "?" as before. I call ucnv_fromUChars into a buffer of end * 2 + 1 bytes, since one UTF-16 unit gives at most two bytes, then shrink the string to the returned length. The function returns std::optional<Text>: std::nullopt if the converter will not open or the conversion fails, and an empty Text for empty or NUL-led input. Callers probably need updating to handle the empty optional.

Tests should check that plain ASCII and common Chinese text encode to the expected GBK bytes, that a character outside GBK becomes "?", that an embedded NUL cuts the input, and that empty input gives an empty Text rather than std::nullopt.